The row-and-column balance used to decide matrix scaling moves each row and column only by whole powers of two. Each line's sum lands only in [1/2, 1), and the rounds can circle near the equilibrium without reaching it. As a result, the balanced entries, and any pivot choice made on them, still depend somewhat on how the operand's rows and columns happen to be scaled. I want the balance to converge to the scaling under which every row and column sums to 1. Pivot decisions should then not depend on those scales, while the final scaling stays in powers of two.

Right now `balanced` turns each nonzero magnitude into a `ScaledReal` and finds the largest exponent. It then alternates over rows and columns: each line's entries are summed as a `ScaledSum`, and the line's integer shift drops by that sum's exponent. This puts the sum in [1/2, 1), not at 1. The loop runs up to 64 rounds and stops early only when no line moves at all. With whole-number steps the fixed point is only approximate, and the rounds can cycle. The header comment admits this: a choice made on the balanced entries "hardly" depends on the operand's scales. That "hardly" is the defect. Two operands that differ only by row scalings can balance to different integer shifts and then pivot differently.

The cause is the integer step, not the iteration itself. Alternating row and column normalisation does converge to the doubly-stochastic scaling, but only if each step can hit the exact factor. So I will keep the factors as real binary logarithms throughout, and round to powers of two only where `whereNeeded` builds `rowExponents` and `columnExponents`. `Balance` becomes two vectors of double, and the header comment changes to describe logarithms of factors rather than power-of-two shifts.

I could use plain double entries and scale them directly, but the point of the balance is to handle matrices far from 1, whose entries and products could leave double range. Working in logarithms counted from the largest entry's exponent avoids that. A first pass finds `top` with `frexpExponent`. A second pass stores exponent plus log2 of the mantissa, splitting each entry with `withoutPowerOfTwo` with the exponent preset to `-top`, which probably yields the logarithm relative to the top. Inside `settle` I form the sum as the largest logarithm plus log2 of the sum of exp2 of each entry's difference from it. Every term is then at most 1 and at least one equals 1, so nothing overflows or vanishes entirely. `settle` subtracts that value from the shift and returns its absolute size. After the rounds, every row's factor has `top` subtracted as before, which keeps the property that scaling the whole matrix by 2^k adds -k to each row's factor.

For stopping, I measure only the rows' movement. After each round the columns have just been settled, so they sum to 1, and the rows' drift is what remains. The rounds stop once no row moves by more than 2^-10, but only after the first round, since the first round can look settled by accident. The cap stays at 64. A line with no nonzero entry returns 0 and keeps its shift. An all-zero matrix returns the zero balance before any logarithm is taken, because `top` is now found first.

In `whereNeeded`, each factor is rounded with `lround`, and the existing window applies to the rounded whole number: a value within ±`kExactBits` becomes 0, so exact rows and columns stay exact. The transform writes into the scaling's vectors through `back_inserter`, which needs `<iterator>`. The balance becomes const since nothing mutates it now. I should check other callers of `balanced` for any that still expect integer shifts.

Tests should check that the balanced entries have every row and column summing to 1 within a small tolerance. Multiplying one row of the operand by a power of two should change only that row's factor, by exactly that amount, and leave the rounded pivot-relevant shifts of the others alone. Scaling the whole matrix by 2^k should add -k to each row factor. Further cases are zero entries, empty lines and the all-zero matrix, and the rounding of half-way factors near the ±`kExactBits` boundary.